The same small text helpers are copied across several files. One is a case-insensitive "ends with" check for file extensions; another trims the spaces from fixed-width header fields. Some tests also repeat a workaround for a false GCC warning. Each copy can drift apart from the others. Keep one shared version of each so they all behave the same.

In this file, EndsWithXlsx compares the last characters of the path one by one with ".xlsx". It lowercases each path character with std::tolower through unsigned char, and it returns false when the path is shorter than the extension. The folder-watch rules hold a private EndsWithNoCase with the same loop, which checks ".abf" and ".dat". I move that helper into a shared platform TextTrim header and make EndsWithXlsx call EndsWithNoCase(path, ".xlsx"). The behaviour should not change, because only the path side is lowercased and the ending passed in is already lowercase. With the call moved out, this file no longer needs <cctype>.

The other copies get the same treatment. The field trimming in ChannelChoice becomes FieldTextOf. The tests' "r"+number builder moves into a shared NumberedName helper, and its comment about the false -Wrestrict warning moves with it. Tests should check that "OUT.XLSX" and "a.xlsx" match, that "xlsx" with no dot and a bare ".xls" do not, and that the empty string returns false.